The 743 manual-configuration editor still behaves like the older models in places where it should differ. The watched-volume list on a "Vmin"/"Vmax" row starts with "---" when it should show a translated "not selected". A pulse input whose sensor is not described in the Devices tab needs its own warning wording. Alt+I should name the combo box it was pressed in. These details should match the 743 while the other models keep their current behaviour.

Today QManualConfigBase::makeWatchedCombo always puts a literal "---" first in a Vmin/Vmax row's watched-volume combo. sourceChanged always picks "Pulse" as the sensor word when a flowmeter input is chosen, and "Resistance" or "Current" for other inputs. Alt+I reports "bObjectName=…" and writes the focused widget's name into the window title. The code is shared across models, so the cleanest route is per-model switches in TManualConfigLayout rather than subclass overrides. I plan three of them. bWatchedNotSelected chooses the translated tr("not selected") entry. sPulseWord is an optional untranslated key in the "QManualConfigBase" context, and nullptr falls back to "Pulse". bObjectNameOfCombo switches the Alt+I text to "cb.objectName=…" and keeps the title untouched. The 743 layout probably turns all three on, and every other model keeps the defaults, so nothing changes for them.

In the 743 tests, the everyTypeOfSource rows "f Vmin" and "f Vmax" now expect "not selected|f1". A new undescribedPulseInput test adds a row and picks index 2 in cbSourceFlow0. It checks that exactly one warning appears: "Pulses sensor for selected input \"2\" is not entered." followed by the "Pulses sensors" table hint. It also checks that the combo falls back to index 0. The shared keys test gains a 743 row. On that row, Alt+I on the editor gives "cb.objectName=NULL" and leaves the title as it was. On the source combo it gives "cb.objectName=cbSourceFlow0". The other models still expect "bObjectName=1"/"0" and the title change. The test resets g_bShowObjectNames afterwards so later tests are not affected.